Reading a LAS header measures the file's length on its own, even though callers usually know it already. It also asks for more bytes than a short file holds and needs a second look to tell truncation from a failed read. Callers should give the length once and get one exact read. The warnings about cut VLR or EVLR lists should count from 1 and name the point data offset.

Right now `readHeader` calls `file.size()` itself. It always asks for the whole fixed-header buffer. It then decides between -1 and -2 by comparing `got` with `sizeof(LasHeader)`, and separately checks `got < sizeof bytes && size > got`. I'll move the measurement to the caller and pass the length in. The read then asks for exactly the smaller of that length and the buffer, so any short read (`got < want`) is simply a failure. A size of 0 still falls back to asking for the full buffer. In that case a file shorter than `sizeof(LasHeader)` still gives -2, but a longer file that is still shorter than the buffer would now give -1. Every call site must be updated to measure once and pass the length. I still need to check each of them.

While I'm in this code, the VLR and EVLR cut warnings use a 0-based index and a vague "the list stops there". They should count from 1, say how long a VLR that overruns is, and, for VLRs, give the point-data offset. Tests should cover three things: a file of exact header length but shorter than the buffer parses, a truncated read returns -1, and the 1-based warning text.